The customer-group picker dialog handles its group tree on its own: it fills branches only when they are opened, and it chooses a picture for each node. The root, a group without subgroups, an open group and a closed group each get a different picture. The new receive box page needs a tree with the same behaviour. Both trees should look and act the same, and a later fix to that behaviour should only need to be made once.

TfrmChangeGrp has two helpers in its anonymous namespace. AddPlaceholder gives a node an empty-text child, so the node shows an expand button before its subgroups are loaded. HasPlaceholder treats a first child with empty text as that marker. UpdateImage takes TWGroup's style and picks a picture in this order. A node with NodeID 0 and no parent gets SP_ComputerIcon. A node with no children gets SP_DirIcon. An expanded node gets SP_DirOpenIcon. Anything else gets SP_DirClosedIcon. Because the placeholder counts as a child, an unopened group shows the closed folder. None of this depends on the dialog except how the root is recognised, so I am moving it into a shared gui/folder_tree header that the receive page can also use.

The shared picture function takes the "is root" answer as a flag. Which node counts as root depends on the form, here NodeID(item) == 0 with no parent, so the caller decides it. Once the local helpers are gone, the remaining AddPlaceholder and HasPlaceholder calls have to resolve to shared versions with the same meaning. I need to check that the header declares them in the quillon namespace. The shared code no longer gets TWGroup passed in, so it probably takes the style from the item's tree widget; I need to confirm that items are always attached to a tree when their picture is set. The QStyle include can then go. A test should pin down that each of the four node states gets the same picture as before, including an unopened group that holds only the placeholder.